The File menu has no way to print the data grids. Users editing call points, incoming numbers, relay operations, time periods or alerts want a paper copy, but nothing offers one. The menu should offer print setup and print on the pages that hold those grids, and leave them off everywhere else.

Today fileMenuFor builds a FileMenuState for each topic and page. The dataPage lambda turns on New, New all, Open, Save and Save As. TOPIC_PHONE falls through into TOPIC_FUNCTIONS, so pages 0 and 1 of both topics get the same flags. TOPIC_TONES shares a case with TOPIC_ALERTS, and TOPIC_PERIODS has its own rules for pages 0, 2 and 3. The state has no print fields, so the menu cannot show printing. I am adding printSetup and print to the state. Next to dataPage I am adding a second small lambda that sets both, so each printing page reads as "data page plus printing."

Phone pages 0 and 1 must print, but the functions pages must not. That means breaking the fallthrough and giving phone its own branch. Tones and alerts page 0 get printing, and so do periods page 0. Periods pages 2 and 3 keep their present flags without printing. These flags only decide whether the menu entries can apply at all. Whether a grid actually has rows to print is probably narrowed later by the page, and the menu code, especially refreshFileMenu, still needs a look to wire these two flags in. Tests should pin down that print is on for phone 0 and 1, tones, alerts and periods page 0. They should also check it is off for functions 0 and 1, periods 2 and 3, and the connect pages, and that dataPage flags are unchanged.